Dragging a file from a column onto a board button does nothing useful today. Holding the drag over another board's button should switch to that board after the usual hover delay. Dropping the file on a column there should open the inter-board File-drag menu, because that column belongs to a different board. Dropping a column's item on the "Boards" button should mark that column as the inter-board source and open the Boards menu. Without this, moving or copying files between boards by dragging is impossible, even though the hover-to-show machinery for board buttons already exists.

A column drag in this program is not a Qt drag-and-drop. The list grabs the mouse on press, and every move and the release come back to that same list through `FileListMouseMove` and `FileListMouseUp`. The board buttons have a drag-move handler that calls `DragOverButton`, but it reacts only to real drag events whose source is a column list, so it never fires for this internal drag. `HoverTimerTimer` also decides whether the drag is still over the button by reading `QCursor::pos()`. Synthesized moves in tests don't move that cursor, and it isn't the drag's own position anyway. On release, `FileListMouseUp` ends the hover and drops onto whichever visible column list lies under the point. `DropFromColumn` then runs the ordinary same-board `FileListMouse` operation, even when a hover has meanwhile swapped every column for another board's.

My plan is to feed the list's own mouse moves into the boards. While `DragActive` is set, this list is `DragSourcePosition`, and a button is held, `FileListMouseMove` passes the global point to a new boards method. That method records it in `HoverPoint` and calls `DragOverButton` for the visible button under it. The timer then compares against `HoverPoint` instead of `QCursor::pos()`, so the `QCursor` include can go. The real drag-event path records `HoverPoint` as well, so both routes agree. I prefer this to starting a real `QDrag`, which would change how every column drag behaves just to reach the buttons.

Once a hover shows another board, the source column is no longer on screen. So the first `DragOverButton` of a drag, the one that starts the timer, marks the dragged column as the inter-board source through `MarkInterBoardSource(false)`, after first making it the active column. `HoverTimerTimer` sets a flag when it really shows a board. `EndColumnDrag` clears that flag, so `FileListMouseUp` has to read it before calling `EndColumnDrag`. It then passes the flag to `DropFromColumn`. With the flag set, that method records the destination item and opens `ShowInterBoardFileDragMenuAt` at the screen point, instead of performing the normal operation.

Before looking for a target list, the release checks the "Boards" button. If the point lies inside it, it clears `LeftButtonDown`, clicks "MarkIBSourceColumnMenu", opens the boards menu and stops. Some cases are refused:
- columns with `Index >= 10`
- buttons that are hidden
- drops on the "Boards" button from any list except the active column's

A drop over a scroll bar is still refused. The `DropFromColumn` parameter gets a default of false, so other callers probably keep their current behaviour, though I should check who else calls it.

Tests should turn on the boards bar and press on "a.txt". They move within the list onto board button 1, then check three things:
- the inter-board mark and its source title
- board 1 becoming active after waiting past the 800 ms delay
- after releasing over column 1: no running hover timer, `HoverBoard` back to -1, `DragSourcePosition` at 11 (probably how the marked source is addressed), the File-drag menu visible, and the file untouched

A second test drops "b.txt" on the "Boards" button. It expects the mark, a visible menu whose first action is "Show board", and board 0 still active. Both tests also expect no errors.